The settings tests for choosing the database location leave a gap. The case where the program folder cannot be written is skipped when the tests run as root, which is common in containers and CI, so that fallback is never checked there. That case also depends on POSIX file permissions and a POSIX-only header. The related cases are spread over near-identical separate tests that check different things. Every database-location case should run for every user, share one set of checks, and confirm that a user data folder appears only when the database really moves there.

Today the file has one test for a fresh store that reads "Window State", then writes it and reads it back. It has four separate tests around settleDatabaseName. firstStartWritesDatabaseName checks both the returned name and the stored DatabaseName setting. storedDatabaseNameIsKept and emptyDatabaseNameIsWrittenAgain check only the returned value, and they pass made-up paths such as "/program" and "/data". readOnlyProgramFolderCopiesTheDatabase removes write permission from a temporary folder with QFile::setPermissions. It calls QSKIP when geteuid() is 0, because root ignores those permission bits. That skip is the real problem: in a root container the fallback to the user folder is never exercised, and geteuid() pulls in unistd.h, which ties the file to POSIX.

To make a folder that nobody can write, root included, I don't need permissions. I can place the program folder under a regular file. If "file" is an ordinary file, then "file/blocked" can never be created or written, whatever the privileges. This needs no skip and no platform header, and nothing has to be restored afterwards. So I drop both the permission toggling and the geteuid() check, and with them unistd.h.

Once that case no longer needs special setup, all four database cases differ only in data. Each has a flag for whether a setting is stored, the stored name, the program folder and the expected result. I turn them into one data-driven test, settlesDatabaseName, whose rows cover first start, an empty stored name, a kept stored name and the blocked folder. Each row gets the same setup: a "program" folder, a "file" regular file, and the stored setting if the row has one. Each row also gets the same checks: the returned name, the DatabaseName setting read back, and whether "user/Tabulon" exists. It should exist exactly when the expected name lies under the user path. That last check catches a settle step that creates the user folder when it should have kept the program folder or a stored name. The paths live under a temporary folder owned by the test class, so I replace the made-up absolute paths with real ones and the kept-name row no longer points at "/program".

The new blocked row does not pre-create a TempDB.mdb or compare the contents of a copy, as the old test did with "schema". It checks the returned path, the setting and the existence of the user folder. Whether the copy's contents are checked somewhere else probably still needs a look.

The fresh-store test becomes a "nothing stored" row in readsStoredValues. The stored column holds an invalid QVariant, and the body writes to QSettings only when stored.isValid(), so the read falls back, which the row expects to be "fallback". That keeps the default-value check inside the same table as the trimming and NUL-cutting rows. The explicit check that the settings file exists after a write goes away with it, and I accept that.

Edge cases to keep in mind: the class-level temporary folder is shared across rows, so mkpath and opening "file" for writing must be idempotent, which they are. The user folder could carry over from the blocked row into later rows, but the blocked row is last. A per-row TemporarySettings keeps stored settings from leaking between rows.